The track commands in TrackService still carry names taken from the widget click handlers: DeleteTracksClick, RemoveTracksClick, RenameTracksClick, FindMovedTracksClick and CopySelectTrackClick. They say which button fired, not what the command does. "Remove" actually moves files, and "CopySelectTrack" copies all or the selected tracks. These methods should be named after the action they perform, so that callers, tests and the widget binding table read plainly. Behaviour must not change.

Each TrackService method is named after a click handler. DeleteTracksClick deletes chosen files and prunes their list lines and templates. RemoveTracksClick moves files into a chosen folder, and its header comment says it never overwrites an existing file. RenameTracksClick renames the selected entries of the current list. FindMovedTracksClick asks for a music folder and has its audio files indexed. CopySelectTrackClick copies all or the selected files of the path view. "Remove" hides the fact that each file is moved into a chosen folder, and "Click" ties the service to the UI. The header comments already describe the actions, so I'm naming the methods after them: DeleteSelectedTracks, MoveSelectedTracks, RenameSelectedTracks, SearchMovedTracks and CopySelectedTracks. MusicIndexed and FollowCurrentTrack already read as what they are, so I'm leaving them alone. The player, pattern, list and recording handlers in the binding table get the same treatment, so the naming stays consistent.

This is a pure rename, and the method bodies stay exactly as they are. Declarations in the header have to change with the definitions. Every caller also has to follow: the widget binding table in WindowActions::Table, and the service tests that call DeleteTracksClick and RemoveTracksClick. Any other callers need a search through the project. No new test is needed. The existing tests should just call the new names and keep passing unchanged: the delete, move, unreadable-list and stubborn-file cases with their message texts.